A BMP whose header declares huge dimensions makes the decoder allocate a full image buffer even when the file is far too short ever to supply that many pixels. Such headers should be refused before any allocation, and the decoder should fail cleanly instead.

Today CDibImageBMP::Decode reads the header and, unless it is only returning dimensions, passes biWidth, biHeight and biBitCount straight to Create. Create probably caps the size only by DIBIMAGE_MAX_MEMORY through WithinMemoryLimit. A tiny file can therefore claim dimensions just under that cap and force a large allocation before any pixel data is read. I want a check tied to how much input actually remains. BMP data can be RLE-compressed, so a strict "bytes left ≥ row bytes" test would reject valid files. I use a ratio instead: about 1040 output bytes per remaining input byte, which is the most deflate can expand, so the shared helper also serves other decoders. Any image up to 1 MiB always passes.

The new FitsInput in CDibImage compares padded row bytes times height against that bound, using Size and Tell from the file. When either of those is negative it lets the image through, so unseekable streams still work. In Decode I call it only when biWidth is positive and return Stop("DIBIMAGE_MAX_MEMORY exceeded"), so the error message matches the existing limit. Whether biHeight can be negative here still needs a look, because it is cast to DWORD. Tests should cover three cases: a short file with a huge header is rejected before Create, a small valid image still decodes, and a heavily compressed RLE BMP is still accepted.